This header does not match the formatting the rest of the sources are being brought to. The trailing comments on the TVariableData member block do not line up: the comment on objectReference sits further right than its neighbours. The declarations of TFieldData::SetObjectInfo and LongPieceCallback also run past the column limit the formatter enforces. I want the header to come out exactly as the project's formatter produces it, with no change in behaviour, so later diffs stay clean and a formatting check passes across the library.

Most of the TVariableData fields carry a trailing comment. Most are aligned to one column, but objectReference has a longer declaration, so its comment starts further right and the block looks ragged. In TFieldData, SetObjectInfo is declared on one long line. The LongPieceCallback prototype near the end of the file breaks its parameter list at a point the formatter would not choose. The sibling sources get the same treatment: long conditions, throw expressions and lambdas are wrapped, and one short condition in DimPLSQLTable is rejoined. So this is a formatter pass across files, not a local tidy-up.

I run the formatter rather than hand-edit. Shortening comments or moving objectReference's comment onto its own line would also make the block look even, but the next format run would undo it. Letting the tool realign every comment in the block to the objectReference column is the stable result, even though it touches lines whose content does not change. For SetObjectInfo the formatter moves ErrorHandle onto a continuation line aligned under the first parameter. For LongPieceCallback it moves Piece down to the second line, so Length ends the first line.

Nothing semantic may change. Names, types, default member initialisers and parameter order have to stay identical. The LongPieceCallback prototype must still match its definition, which leaves the Define parameter unnamed in a comment. That is legal and unaffected here. The test is a clean build and an unchanged result from the existing test suite, plus a formatter check over the touched files that reports no further differences. If any output differed, a token had been altered by mistake.